Document lines store "no colour", "no batch", "no packing" and similar key texts inconsistently. Some paths write a single blank, others the empty text. Ledger keys built from these fields can then fail to match. Every path should store the empty text, never a blank or Null.

In this file, appendValues feeds the line's key texts (SPBH, SPYS, SPGG, SPPC, HWMC) and the packing and reference texts (BZFS, ZYDH) straight into the insert parameters. Whatever the StoredLine carries goes to the database. SizeMatrix probably fills those fields with NzText, which turns "nothing" into a single blank. The till path uses orSpace, so the same empty colour can end up as " " or "" depending on the path, and stock lookups keyed on colour then split. I'm adding a routine in CommonRoutines, StoredKeyText, which gives the text unchanged when it has a character and "" otherwise, including for Null, "", " " and longer blank runs. I'm applying it at the point of writing here, not only at the producers, so every caller is covered. Text such as " 红" must keep its leading blank.

The numeric and money fields stay as they are. The receipt writer and SizeMatrix::linesToStore need the same treatment. Tests should check that a saved row with blank colour, batch, packing and reference stores non-Null "" in each column. The navigator's StoredLinesToWrite step should give the same values. Rows with " ", a longer blank run or Null, as older builds left them, should still load as empty cells. The till return test's stock lookup should now use "" instead of " ".